Each targeting pass takes a candidate list by value and returns a filtered copy. Chaining several passes therefore moves the large ad records again at every stage. The device pass should be able to run as one link in such a chain without moving records. Callers that pass a whole list must keep getting the same kept ads, in the same order.

Today CheckDeviceCriteria builds a DeviceView from the 3.0 or 2.5 device with ViewOf, builds a Commander over it and the country codes, and hands the list by value to qvrule::RunPass. RunPass returns the kept records. The pass layer now works on a CandidateView instead: pointers into the list plus each campaign's cached program. RunPass narrows that view in place, and only Keep moves the surviving records, once, at the end. So the device pass needs a form that takes a CandidateView& and returns nothing, and the list form has to be rebuilt on top of it.

I am adding that view overload and making the list overload a thin wrapper that calls OverList with a lambda. The alternative is to keep two separate bodies, but then the device logic lives in two places and they can drift apart. The device header has renamed ViewOf to ReadDevice, so I am calling ReadDevice here. The new CandidateView parameter is called ads, so the local DeviceView can keep the name view. The header also needs the new declaration, with options defaulted. The caller that chains these passes still needs a look so it can switch to the view form. Tests should confirm that the list form keeps the same ads, in input order, and that kept records equal the input records unchanged.